Without -j, each file done at once still pays a heap allocation just to wrap its work, even though it never goes to a worker. On a local disk a file takes only microseconds, so this per-file overhead is noticeable. The inline path should do no needless allocation.

Submit takes a FileJob by value, so every caller's lambda is first converted into one. The lambda in Walk captures a path string plus the request and kind, which is probably too large for std::function's small buffer, so each file allocates. With no Pool, the job is then just called in place and thrown away. I want the caller's lambda to keep its own type and be converted to FileJob only when it is handed to run->Pool. That means making Submit a template in the header. The slow-file bookkeeping uses Settings.Jobs, SlowFile, SlowFilesToStart, StartWorkers and DefaultJobs, and it should stay in this file. So I split it into a plain function that takes the elapsed time, and the chrono include moves to the header. While I am at it, Walk can move `path` into its capture instead of copying it. The inspect lambda in Run captures by `[&]`, which takes `told`, `opened` and `inspectOnly`. I can cut that to two references so std::function stores it without allocating.

For the inline path, `job(nullptr)` has to keep compiling for these lambdas, since nullptr converts to an empty hook. A test should pin down that results are still reported in order. It should also check that workers start once SlowFilesToStart files in a row are slow, that a fast file resets the count, and that nothing changes when Jobs is nonzero.